Searching memo columns that store rich text gives wrong results. Such columns include an article's additional text and web text, the e-mail template text, and an e-mail's body. Today the search matches the raw HTML Qt writes. A word like "font-family" or an entity like "&amp;" matches, while what the user actually sees, such as "Müller & Söhne" or "< 5 mm", may not. These columns should be searched as the text they show. Columns that hold plain text should still be searched exactly as stored.

At the moment the schema describes every memo column the same way, through the M helper. A Spalte carries only a name and Spaltentyp::Memo, so the filter code cannot tell a column that holds Qt's HTML from one that holds plain text. A contains-search therefore runs over the stored markup. That is the cause: the column description lacks the one fact the filter needs.

I won't invent a new Spaltentyp, because these columns are still memos for storage and everything else. Instead I'll add a reichtext flag on Spalte, set through a small R helper that mirrors M. Then I mark the columns that probably hold rich text: zusatztext and webtext in artikel, text in emailvorlagen, and inhalt in Email. Textbausteine text, the mail's betreff and anlagen stay as M, since they hold plain text. The Spalte struct needs the new member defaulting to false. The filter code that builds the contains-condition still needs a look, so that for flagged columns it compares against the shown text, probably through a registered SQL function that turns HTML into plain text. A stored value may also be plain text in a flagged column, and that must pass through unchanged. So must an empty or NULL value.

A test should insert an article whose zusatztext is QTextDocument HTML, one whose zusatztext is plain text that happens to contain "font-family", and one with an empty zusatztext. It should then check five things. "müller & söhne" and "< 5 mm" find only the HTML one. "font-family" finds only the plain one. "&amp;" finds nothing. "Söhne" finds both.